Several lines in this test file, and in the view code, benchmark and stepper tests around it, run past the project's column limit. Running the formatter would rewrite them, which adds noise to unrelated reviews, so the sources should already be in formatted shape. Separately, the phone-sized page-turn test has a name promising a "pixel for pixel" match, but its checks accept small per-pixel differences. The name should describe what the test checks: that a turn starts on the current picture and ends on the next one. Behaviour must not change.

Today a few definitions and calls in this test file are written on single lines too long for the column limit. These are the one-line body of `halves`, the per-component difference inside `difference`, and the two `readerPage` calls that build the current and next pages. The `EXPECT_GT` that checks the measure can tell the pages apart is also too long, because a trailing comment rides on it. The sibling view source, benchmark and stepper test have the same kind of overlong lines. While I am in the view source, I also want its eight one-line finish and cancel bodies to share two small helpers, which the header has to declare.

The test name is the other thing I want to fix. `expectSamePicture` does not demand equality. `difference` counts a pixel as off only when some component differs by more than 4, and the comparison then accepts a `largest` of up to 64. So "PixelForPixel" overclaims. What the body actually pins down is that the first redraw matches `current`, differs from `next` over more than a fifth of the image, and that the sweep of angles from 0 to 180 ends on the next page. I will rename the test to say it starts on the current picture and ends on the next.

For the long lines I could fence them off from the formatter, or pull the colours into named locals so the calls fit. Wrapping them the way the formatter itself would is better, because it leaves nothing for a later formatter run to rewrite, and it keeps the calls readable next to the other `readerPage` uses. The trailing comment moves onto its own line above the assertion and becomes a full sentence, so the assertion fits without splitting.

None of this should change behaviour. The test bodies keep their values, and the wrapped expressions compute the same things. The one visible effect is the new test name. Any filter or script that selects tests by the old name probably needs a look. Verification comes down to two checks: the test passes unchanged under its new name, and a formatter check over these files reports no edits.